Two signal problems make the full-screen console misbehave. Ctrl-Z, or a SIGTSTP sent from outside, does not suspend the program cleanly: it may stop with the terminal still raw and on the alternate screen, and nothing takes the screen back on `fg`. SIGTERM and SIGHUP only set a flag, so a long conversion that never checks it keeps running, a child program being waited for keeps running, and a half-written output file can be left behind. Suspending should work like in any well-behaved full-screen program. A termination request should end the program at once, with the terminal put back and no debris left.

Today the terminal signal code installs handlers for interrupt, resize, SIGTERM and SIGHUP. It does nothing special with SIGTSTP or SIGCONT. `onTermination` only records the signal in `termination` and wakes the loop through the pipe. `pendingTermination` exposes that flag, and only a second signal makes the handler call `restoreTerminal` and `_exit`. So ending the program depends on the busy code polling a flag, which a long conversion does not do. Nothing is done about a running child or a temporary file. Stopping is left to whatever disposition SIGTSTP had, which in raw mode with the alternate screen up leaves the user's shell unusable.

For termination I will drop the flag and act inside the handler. It forwards the signal to the child `spawnAndWait` is waiting on, unlinks the file a `FileReplacement` is still writing so the old target stays whole, restores the terminal from the emergency data, and calls `_exit(128 + signal)`. Each of these steps has to be safe to run inside a handler. `kill`, `unlink`, `write` and `_exit` are fine. The child pid and the temporary path are kept in a `sig_atomic_t` and a fixed buffer guarded by an armed flag, which is why the process and replace-file code each export a small function for this. `pendingTermination` goes away, so its callers need to be found and removed.

For stopping, I record SIGTSTP's inherited action once in `install`. If the parent set it to ignored, stopping is off, and both `catchStop` and `stopProcess` do nothing. While the console is full screen and not suspended, `catchStop(true)` installs `onStop`, which sets a flag and wakes the loop. The console can then leave the screen in order and call `stopProcess`. `stopProcess` sets SIGTSTP to default for a moment, sends it with `kill(0, ...)` so a wrapping shell script in the same process group stops too, and puts the handler back. In an orphaned process group the stop is discarded and the call simply returns, which the console has to tolerate. When leaving full screen or handing the terminal to a child, `catchStop(false)` restores the inherited action, so Ctrl-Z typed for the child behaves normally. A SIGCONT handler sets `continued`, read through `takeContinue`, so the console knows to take the terminal back and repaint. That repaint is why the console's resume path moves into a shared retake routine.

Raw mode probably delivers Ctrl-Z as byte 26 rather than as a signal. The console therefore has to treat that byte as a stop request itself, but only when input is a terminal and it is full screen and not suspended. That work is in the console, not here. SA_RESTART keeps blocked reads from failing with EINTR for these signals.

Tests should check the following. SIGTERM during `spawnAndWait` ends the child too. SIGTERM while a replacement is open leaves no ".new" file and the old file untouched. The exit status is 128 plus the signal. With SIGTSTP ignored by the parent, `stopIgnored` is true and `stopProcess` returns without stopping. A SIGCONT makes `takeContinue` return true once and then false. `catchStop(false)` leaves SIGTSTP exactly as it was inherited.